Saving has two problems today. It resets a data file's permissions, so a file the user marked read-only becomes writable after Pennaro saves it. When a folder sits on a read-only mounted disk, the error shown is a vague OS string or a guess. Saves should keep each file's mode, and the error should say plainly that the disk is read-only.

Today AtomicFileWriter::writeFile and writeFileFrom each call writeSynced on tempPath(path) directly. The temporary file therefore gets default permissions, and the rename over the original drops the old mode. I'll route writeFile through writeFileFrom, so the mode logic lives in one place. After a successful write, I'll stat the existing file and chmod the temp file to its permission bits (st_mode & 07777). If there is no existing file, the temp file keeps the usual bits. If stat or chmod fails, the save still succeeds: losing the mode costs nothing in data. This is Unix-only for now.

For read-only disks, I'll add isOnReadOnlyDisk, which checks statvfs for ST_RDONLY, and a shared kReadOnlyDisk wording. writeRefusal and FolderLock::acquire can prefer it over probe.errorString() or the permission guess. Tests should cover three things: a 0444 file keeps 0444 after a save, a new file gets default bits, and the message appears when the folder's mount is read-only.